The test suites have two separate scratch-directory helpers. The mix-tool tests keep their own copy, and the player tests use another. The two differ in API and in how they name folders. I want one shared helper that serves both, so the fixtures stop drifting apart and the duplicate code goes away.

Today the shared ScratchDir in the handmade namespace makes its folder with mkdtemp from a "kestrel-XXXXXX" pattern. It keeps only dir_, the path with a trailing "/", and offers Dir() and Path(name). It removes the folder in its destructor. The mixtest fixture has its own class. That class builds a name from the pid and an atomic serial, and it exposes Path() as a filesystem::path, operator/ and a sorted Entries(). I want mixtest to alias the shared class instead, so the shared one has to grow Path(), operator/ and Entries().

I keep mkdtemp, because it is race-free and the pid/serial scheme has to remove_all first. I also store path_ as the bare pattern, because mixtest callers expect a path with no trailing separator, and this way Path() and Dir() both hold. Entries() iterates path_ and sorts, as before, which needs <algorithm>. The mix fixtures source drops its copy and its <atomic> include. The header needs <filesystem>. A test should check that Entries() comes back sorted and that Path() has no trailing slash.